Three things go wrong around opening and closing reports. If you close the program and answer Cancel to "save changes?", or the save fails, the report stays open. But the main window still thinks it is closing, and the design view's caret and status line are not restored. In the library's Open dialog, picking a plain report file with the Open File button does nothing useful; that report should open. Reports opened from disk also never appear in the recent-files list. Each of these should behave as a user expects.

Today `CKmDoc::SaveModified` asks its Yes/No/Cancel question. On No it returns TRUE. On anything other than Yes it returns FALSE at once. On Yes it calls `OnFileSave` and returns whether the document is no longer modified. The FALSE paths leave state behind. The frame's `m_bClosing` may already be set by the close that triggered the question. The caret may have been taken away by the message box or by a save dialog. So when the answer is Cancel, or Yes with a save that fails or is abandoned, I want one common exit. It clears `m_pMainFrame->m_bClosing` and calls `m_pView->UpdateCaretAndStatus(0)`, each guarded against null, then returns FALSE. No, and Yes followed by a successful save, still return TRUE and skip that reset. I prefer restructuring around `answer == IDYES` over adding the reset in two separate places, so the two failure routes cannot drift apart.

In `ReadReport`, a path that is not a compound file is treated as a library. `ChooseLibraryMember` picks a member, and anything below 1 with no `m_nLibEntry2` means failure. The library dialog also has an Open File button that picks an ordinary report instead. The dialog interface now reports that case as `kLibraryChoseReportFile`, with the chosen path left in `m_files.currentFile`. When I see that value and the stored path is a compound file, I copy it into a local string and call `ReadReport` again on it. The copy matters because the recursive call writes `currentFile` itself. The recursion cannot loop, because a compound path never enters the library branch. One case still needs a look. If the value comes back but the path is not a compound file, the code falls through with a value of at least 1. It then carries on with the library path, and that probably wants checking against what the dialog actually stores.

For the recent-files list, `FinishReportLoad` is the single point every successful load passes. In its non-template branch I call `GetSaveDialogs().AddRecentFile` with `m_files.currentFile`. Templates stay out of the list. For a library member the entry is the library path, since that is what `currentFile` holds.

I also add `ReportOpenDialogsSet` and `NewReportStepsSet` next to the existing getters and setters, matching `SaveDialogsSet` elsewhere. They let callers ask whether replacement dialogs or steps are in force, rather than assuming the defaults. They change no behaviour here. The header has to declare both functions and the new constant, and document the third result of `ChooseLibraryMember`.

Tests should pin down the following:
- Cancel, and Yes with a save that leaves the document modified, both return FALSE, clear `m_bClosing` and refresh the caret and status.
- No returns TRUE without touching the frame.
- A fake `ChooseLibraryMember` that returns `kLibraryChoseReportFile` and stores a compound file path makes that report load.
- A normal load records the file through the save dialogs' recent-file hook.
- A template load does not record it.